The complex-function form shows f(z)= beside a formula box that is pinned to a fixed size with a border, squeezed into a plain row layout. When the formula grows taller, for example with raised exponents, it does not fit well, and the label no longer lines up with it. The default first function, z^2, also appears as flat text rather than z with a raised 2, as a pupil would see it after typing. The formula should size itself, stay centred beside its label, and show the default with proper notation.

Right now bouw() puts a QLabel and the Tformule into a QHBoxLayout. The label is aligned to the top, and the formula gets border = true and a minimum size of 360 by 48. The formula control probably works out its own size from the formula tree, so a layout that stretches it and sets a minimum fights that. A tall formula is then clipped or misplaced against the top-aligned prompt.

My plan is to drop the row layout. I put the prompt and the formula into a plain container widget and place them by hand. The prompt sits at a fixed spot. Whenever Tformule emits afmetingenGewijzigd, I centre the formula vertically on the prompt's midline, keep its top at least 4 pixels down, and place it 8 pixels right of the label. Then I raise the container's minimum height so it never drops below 64 and always fits the formula plus a small margin. The border and minimum size go away. I considered keeping a layout with a centre alignment, but it would still override the control's own sizing. Placing things by hand around a self-sizing control is simpler. std::max needs the algorithm header.

The default document should build z^2 through typToetsen on a FormuleModel. That way the tree holds a real power node. If typing fails, it falls back to the string constructor. Because of this, LinearText() now gives "z ^(2)", so the complexobject tests that expect "z^2", both the first-document test and the deep-copy test, need the new text. A test should also check that a tall formula stays fully inside the container.